On an HTML comparison page, clicking a land or arc names it from the drawing alone, so the page cannot tell a pad from a via. A plot page can, because it carries the design's PAD, VIA and ARC records. The comparison page should carry both designs' records, with the old design placed where the comparison moved it. Then a click names what it hits the same way on both kinds of page.

Today HtmlFacts holds a single `const DesignSource* records`. The plot job points it at the loaded design. The comparison leaves it null, with a comment saying its two designs are named by their drawing alone. To carry both designs I turn the field into a `std::vector<ViewerRecordSource>`, where each entry is a source plus a (dx, dy) move in design units. An empty vector keeps today's meaning of "no records". The plot job passes one unmoved entry. The comparison passes the old source with `outcome.offset` cast to double, then the new source. Order matters, because records are written old first and the stream depends on that order.

The writer has to loop over the sources and add the move to each place. The last place and the stacks carry across designs rather than resetting, so the stream stays one stream. The code that consumes `records` when building the page still needs a look, because it must accept the vector and treat empty as none.

A test should feed two small designs and pin down three things: stacks shared across them, the record count, and the decoded places. It should also include an unmoved case and check that its stream no longer matches the expected moved one.